The heap meter's counts for over-aligned allocations can drift away from zero. These blocks are counted at their requested size and looked up again at release in a fixed-size side table. When that table is full, or holds a stale entry for a reused address, the release is counted at a different size than the allocation. The meter then reports memory that was never leaked, or hides memory that was. Aligned blocks should be counted the same way as every other block, so that allocation and release always balance, with no limit on how many aligned blocks can be live at once.

Today `allocateAligned` rounds the request with `alignedSize`, calls `std::aligned_alloc`, and counts the rounded size rather than `malloc_usable_size`. To balance that at release, it records the block and its size in `gAlignedSizes`. This is a fixed open-addressed table of `kSlots` (4096) entries with free and gone markers. Every aligned `operator delete` form goes through `releaseAligned`, which takes the size back out of the table. If nothing is found, it falls back to `malloc_usable_size`. All other blocks are counted at usable size on both sides and released through `release`.

The trouble is in that fallback and in the table's limits. `note` silently does nothing when all 4096 probes are occupied, so with more live aligned blocks than that, the extras are counted at the rounded size and freed at usable size. For large alignments those two can differ a lot, which is the very slack the old comment describes. Stale entries are a second risk. If an aligned block is ever freed through a path that is not `releaseAligned`, its slot remains. When the address is reused, `note` inserts a new entry, but `take` may find the old one first and report the wrong size. The table also has no locking, so concurrent aligned allocations could probably corrupt it. That needs a look depending on whether the benchmark allocates from several threads.

I could enlarge the table or make it grow, but growing means allocating inside the allocator. Any finite size can still overflow, and the table costs a probe sequence on every aligned allocation and free. The simplest way to get an exact balance is the rule the file header already states for everything else: count `malloc_usable_size` at allocation and at release alike. Then the aligned paths need no memory of their own. `allocateAligned` counts the usable size of the block it got, and every aligned delete, sized or not, with or without nothrow, routes to `release`. `releaseAligned`, `AlignedSizes` and `gAlignedSizes` go away, and the header sentence about aligned blocks being counted at their size goes with them.

This approach has a cost I accept. For a large alignment, the usable size may include slack the program never touches, so peak figures for aligned-heavy workloads can read somewhat higher than before. Correct balance matters more to me than shaving that slack, because a meter that fails to return to its baseline makes every comparison suspect. `std::aligned_alloc` memory is released with `std::free`, and I expect `release` does exactly that. I still need to confirm that it does, and that it returns early on a null pointer the way `releaseAligned` did, since the aligned deletes can receive null. The `gCounting` behaviour is unchanged. A block allocated while counting is off and freed while it is on is still miscounted, but that is equally true of ordinary blocks.

Nothing outside this file should need to change for this. The removed helpers were internal to the `bench` namespace, though I'll grep for `releaseAligned` to be sure nothing else calls it. `<cstdint>` may no longer be needed once the `uintptr_t` use goes, so I'll check the includes.

A test should allocate an over-aligned type, with an alignment well above `sizeof(void*)`, while counting is on. It should free the block through both the unsized and the sized aligned delete, including the array forms, and assert the meter returns to its starting value. It should also keep more than 4096 aligned blocks live at once, free them all, and check the balance, which pins down the overflow case. Another check should free and reallocate aligned blocks repeatedly so addresses get reused.